When the Docker engine stops answering while a container job is running, the runner's shutdown can hang. After SIGTERM, the runner tries to remove the job's container, its service containers and its network. Those removal calls have no deadline, so a wedged engine keeps the runner alive indefinitely. We want the runner to exit within the grace period plus 30 s, whatever Docker does. It should still report the job as failed with "Job stopped: the runner shut down". It should also print a single warning that names every container and network it could not remove, so the next start's sweep can deal with them.

Today a job's clean-up calls `docker rm -f {name}` through a free `remove_container` that ignores every outcome. Each `docker::run` there runs to its end with no time-out. Networks are removed the same way. If the engine hangs, these calls block after the grace period has expired. The report and deregistration already get bounded time, but the shutdown still cannot finish. That breaks the promise in the engine's header comment that the runner is gone within the grace period and 30 s "whatever the server does".

I am putting the clean-up calls of one job behind a per-job `docker::Cleanup` object, reached through `JobScope::cleanup`, instead of just adding a timeout to each call. A flat timeout fixes each call but not the total. Removing a job container, several service containers and a network one after another at 30 s each could overrun. So each call gets 30 s before the grace period. Once the over-grace latch is raised, each call gets 5 s and all of them together get 10 s. A call ended by the stop latch also closes the budget. Whatever times out, is stopped or is skipped is recorded as "container X" or "network Y", deduplicated. The destructor then prints one warning line for all of them rather than one line per item. Every path catches exceptions, because this runs during teardown. I am also giving health checks, logins and pulls their own limits, and capping captured output at the shown-error size.

The test makes a fake docker whose `rm` and `network rm` sleep for 600 s while `run --rm` runs the job's command. It sends SIGTERM once the job logs, and checks several things: the exit code is 0 within a 75 s wait and under 70 s elapsed; the statuses are running then failed, with the final log line; the grace-expiry message comes before the single warning naming job container, service container and network, which comes before the failure line; the warning appears exactly once; and "Runner stopped." ends the output.